The free-function entry points stokes_solve, k0_convolution and ch_step_etd build a fresh workspace on every call. That repeats setup and allocation on each timestep. These functions are called in hot loops, so repeated calls on the same grid should reuse workspace state rather than rebuild it, and the results must stay the same.

Right now stokes_solve wraps StokesWorkspace2D::solve through run_in_fresh_workspace, so each call probably constructs a StokesWorkspace2D sized from q, runs solve into the output, and throws the workspace away. The K0 map and Cahn–Hilliard wrappers follow the same pattern. For a spectral Stokes solve the workspace likely holds buffers and maybe precomputed wavenumber or transform data, so building it every step is wasted work.

The call-site signature is already generic over the workspace type, so I'd rather switch to a kept-workspace variant with the same shape, run_in_kept_workspace, living in fd/kernels/workspace_pool2d.hpp, than hand-roll a static cache in each file. Each of the three translation units then includes that header. What I still need to check is how the pool keys entries: a changed grid size must not reuse a mismatched workspace, and threaded callers must not share one instance. A test should check that repeated calls match fresh-workspace results, including when the grid size alternates.